When the controller holds more stored SNMP settings than an agent can decode in one command, a full resend packs them all into a single snmp_set command anyway. The agents cannot read it, the daemon logs a decode error, and none of those stored values arrive. Every stored value should reach every agent in a full resend, however many there are. They should go in commands an agent can decode, keep their original order and uniq numbers, and lose no setting. Smaller lists should keep travelling exactly as they do today.

Today SnmpAgentCtrl::ToEveryInstance takes whatever MON::Command it is given and hands it unchanged to each instance. For an snmp_set carrying the controller's stored values, that means one SEQUENCE OF holding all of them. The agent decodes with PER aligned and a bound on array length, ASN1::MaximumArraySize from asn1/values/limits.h. A list longer than that bound fails to decode. The encoder on our side accepts it, so the failure only shows at the receiver. In a unit test I can encode 300 settings and confirm that decoding them the way an agent does returns false.

I'll put the splitting in a small helper of its own, a SnmpSetParts in monitoring/snmp_set_parts.h. It takes a MON::SnmpSetCommands and returns a sequence of MON::Command, each an snmp_set holding consecutive settings of at most the limit. I could have looped inside ToEveryInstance, but a separate helper can be tested directly through an encode/decode round trip with no agent instances. In ToEveryInstance I split only when the command is an snmp_set and its list is longer than ASN1::MaximumArraySize. Everything else, including a short snmp_set, still goes out whole, so current traffic stays as it is. Each part goes to every instance before the next part is sent, so all agents see the same order.

The edge cases are at the boundaries. An empty list yields no parts from the helper, but the controller still sends it as before, because zero is not above the limit. A list exactly at the limit stays in one part. One more than the limit becomes a full part plus a part of one. Settings must not be reordered or renumbered, because the agent uses uniq to tell them apart.

The unit test should pin down four things. A 300-entry command is indeed undecodable. Every part produced for 0, 1, 128, 129 and 300 settings decodes. The part sizes come out as {}, {1}, {128}, {128, 1} and {128, 128, 44}. The uniq values and indexes run consecutively across parts with no setting lost. End to end, I want a case that stores 200 values across two displays, triggers a full resend, and checks three things: the agent ends up with all 200, including the last one; no frame carries more than 128 uniqs; and the daemon log has no "decode error". Other callers that build snmp_set commands probably deserve a look for the same overflow.